Mask editing in the MPR window has no undo. One stray brush stroke, a flood fill that grabs too much, or a mistaken clear can only be fixed by repainting by hand. Users want Ctrl+Z, plus a Segment menu item, to step back through earlier mask states, newest first. When nothing is left to undo, they want to be told so.

Right now mousePressEvent either starts a measurement or moves the cursor. With the brush on, the stroke keeps painting as the mouse moves, and nothing saves the mask beforehand. The same holds for flood and clearMask: each changes state_.mask in place. I'll snapshot the mask into a history held in VolumeState. I take the snapshot once on press, not on every move event, so a whole stroke undoes in one step. Flood records just before it fills. Clear records only when the mask is non-empty, so clearing an empty mask doesn't leave a no-op step.

The measure branch returns early, so measuring never records anything. Undo has to call afterMaskChange so other views follow. With an empty history it should say "maskNoUndo" in the status text. Ctrl+Z goes in keyPressEvent next to the F key. A test should paint, fill and clear, then check that each undo restores the earlier bytes exactly and notifies other views. It should also check that the menu item is dimmed when the history is empty.